In the marker's Qt interface, three entry points do nothing: the system settings sheet, the bed (spreading table) data sheet, and the piece settings dialog. Each one returns as if the user pressed Cancel, because none of them opens anything. Users cannot change system settings, edit a bed's data on a chosen page, or adjust per-piece settings from the Qt front end. These entry points should open their real sheets and dialogs against the current marker controller. They should report acceptance or cancellation truthfully and still stay out of the way while a playback is running.

Today RunSystemSheet, RunBedSheet and RunPieceSetting all pass a placeholder, NoSheetYet, to RunSheet, and it always returns false. RunSheet already refuses to run anything while KMAPlayer::IsPlaying() holds. So the behaviour users see is "cancelled", whatever they do. The dialogs themselves probably exist now as KMSysSetting, KBedDataSetting and KPATSettingDlg under marker/widgets. The work is to build them in these functions, run them, and drop the placeholder.

I keep the RunSheet wrapper and pass each one a lambda, so the playback guard stays in one place, as RunStripeDialog already does. The system sheet takes a KMaker reference, so I fetch KMaker::GetMaker() and return false if there is no controller rather than dereference null. I open it on page 0 and treat QDialog::Accepted as success. The bed sheet needs only the length unit table. It can still make sense with no controller, so I pass the table when a maker exists and nullptr otherwise. That makes KBedDataSetting's handling of a null table something I still need to check. I then hand it the bed and the requested page. Whether SetBed copes with a null bed should also be confirmed. The piece settings dialog follows the presenter pattern already used for the stripe dialog: a KPATSettingPresenter over the current maker, run through RunOver. I do not call QDialog::exec directly but go through KDialogRunner::Exec, so scripted runners in tests can drive these dialogs offscreen.

Tests should pin down a few things. With a scripted dialog runner that accepts, each entry point returns true, and with one that rejects, it returns false. During playback none of them opens a dialog and all return false. RunSystemSheet returns false without a controller. The bed sheet should show the page it was asked for. Checking window titles through the runner, as the update dialog test does, would confirm the right dialog appears.